When ken_all.csv holds a record that zip.dat cannot store as written, the import goes through silently and writes the cache anyway. Zip.dat has no quoting, so a field with a comma, a double quote, blanks at a quoted edge, or bytes that are not code page 932 comes back different after a restart. Invalid bytes show as replacement characters now, but as "?" once the cache is reloaded. Such a record should be reported with its line and the reason. The table should answer as read, and no zip.dat should be written, so every start gives the same answer.

Today the CSV import decodes each field and keeps going. A byte sequence that is not code page 932 becomes U+FFFD, the import reports success, and sortAndWrite hands the table to WriteZipDat. The writer joins ZipText, Prefecture, City and District with bare commas. It has no quoting, and U+FFFD can only go out as "?". So a comma inside a district splits the field on reload, a quote or edge blank is lost or changed, and the replacement character turns into "?". The table in memory and the table after a restart disagree, and nothing tells the user why.

I will not add quoting or escaping to zip.dat. That would change a format other readers expect. The cache exists to answer exactly as ken_all.csv does, so the honest course is to refuse to cache what it cannot hold. I'll put one check in the cache code that says why a field cannot be stored: a comma, a double quote, CR or LF, a blank or tab at either end, or U+FFFD. WriteZipDat uses it on every field and fails with a message naming the code, writing nothing. The reader uses the same check per item and records the first offending line in an `unwritable` string. sortAndWrite still sorts and sets tableReady, then returns that error instead of writing. The table stays usable, and the startup path can report a ready outcome carrying the message.

One case the check cannot see on its own is a doubled quote. The field reader ends the item at the first quote and keeps only the part before it, so "皇""居" arrives as "皇". I detect it by looking in the line just past the item's end for two quote characters. The message must name the item number and the line, for example "ken_all.csv の 2 行目". Because the writer now checks every field, entries loaded from zip.dat, which carry no ZipText, need a code to write. I'll write ZipNum as seven digits with leading zeros, so a loaded table written back matches the file, except that a code held with fewer digits comes back with its leading zeros.

Tests should cover several cases: a comma, blanks at a quoted edge, a doubled quote, and invalid bytes in the seventh field. Each should fail, with the line and the reason in the message. Both records should stay in the table, with the district exactly as read, and only ken_all.csv should be in the directory. Writer tests should check that an unholdable district is refused and no file appears, and that a loaded table writes back identically apart from leading zeros on short codes.